The thermal configuration tab sets up each surface node's four optical fields in the same way in three places: the three body faces, the two extension panels, and the face boxes that act on whichever node the face list has selected. These fields are initial absorptivity, limit absorptivity, ageing time and emissivity. Each place repeats the same four binding calls, and each call spells out paired accessor lambdas for the coupled absorptivity bounds. The repetition makes it easy for one group to drift from the others. The binding of these four fields should be defined once and used by all three groups, with no change to what users can enter.

Today the file has four small helpers: bind_alpha_init, bind_alpha_lim, bind_t99 and bind_unit. The initial-absorptivity helper takes its own accessor plus an accessor for the limit, and checks 0 <= v < limit. The limit helper takes its own accessor plus one for the initial value, and checks initial < v <= 1. The t99 helper checks pow_dom::t99 for a whole number above 0, and bind_unit checks pow_dom::unit. connect_thbd_commits, connect_thex_commits and the face-box section each call all four with hand-written lambdas. The coupled pairs mean every call site writes two lambdas that must point at the same index of the sibling array. Nothing is broken, but it is brittle. Swapping alpha_init and alpha_lim in one of the six pair calls would compile silently and check against the wrong bound.

What the three sites share is the four arrays and a way to pick a node. The body faces use a fixed g, the panels a fixed i, and the face boxes selected_node() at commit time. I can therefore pass the four array pointers (three float and one int32_t) and a std::function<int()> that returns the node index. The helper then builds each accessor as something like &alpha_init[node()], and the cross-checks read alpha_lim[node()] and alpha_init[node()] directly. A bound can no longer name a different node than the field it guards, because both index their arrays with the same node(). I group the four boxes in a small aggregate so the call takes one brace list instead of four loose widget pointers that could be passed in the wrong order.

I could instead have kept the separate helpers and only made their parameters (array, node) pairs. That still leaves four calls per site and the pairing duplicated. Another option is a local lambda in each member function, the way other tabs fold repeated bindings. That fits those tabs, but here the same shape spans three sites in two member functions, so a file-level function is the right scope. bind_unit has no other users once this is in place, so I fold it in as a direct bind_in with pow_dom::unit. The other helpers go away too.

Timing matters for the face boxes. node() must be evaluated at commit time, not when binding, so the lambdas capture the std::function by value and call it on every access. The range checks call node() again for the partner value. That call returns the same index, since the selection cannot change within one commit handler. For the fixed sites, [g] { return g; } and [i] { return i; } capture by value, which replaces the old [&t, g] captures. The arrays are captured as raw pointers into g_thbd and g_thex, which are globals, so they outlive the bindings. The strict/inclusive flags, enter_key::ignored, and the domain objects stay the same as before.

The thermal-conductivity box uses selected_node() - 2 for thex_cond, and the mass and cspec boxes use plain bind_min. These are not part of the optics group and stay as they are. The thbd loop still binds mass, cspec and initial temperature the same way.

A test should check, for a body face, a panel and the selected face, that these cases are all rejected and keep the current value: an initial absorptivity equal to or above that node's limit, a limit equal to or below that node's initial value or above 1, and a t99 of 0. Valid entries should be stored. For the face boxes, the test should change the selection between commits and confirm that the write, and the bound it is checked against, both follow the newly selected node.